HD tile rendering costs too much per frame. The table that remembers which art goes with each tile and palette line is thrown away at the start of every frame. So even a static screen redoes every tile lookup each frame. Drawing each HD block also runs a generic per-pixel loop that blends every pixel, even though nearly all art is fully opaque. I want HD rendering to be noticeably cheaper, especially on screens that change little. The output must stay pixel-for-pixel the same for all flips, alpha values and overlay layers.

Today `hd_tile_art_pixels` keeps a `FrameSlot` per (tile, palette line). A slot holds a stamp equal to `hd_frame_counter + 1`, the palette key and the art pointer. A hit needs the stamp to match the current frame, so every slot goes stale when the counter advances. The first lookup of each tile and line in each frame then calls `hd_tile_key` and `hd_tile_art` again. The two blitters build a `BlockAddress` from the runtime scale and walk the source with a ±1 step. They call `blend` on every pixel, with early returns for alpha 255 and 0, even when the whole row is opaque.

A frame stamp is stronger than the cache needs. A slot is only wrong when the tile's content key or the palette line's key has changed. So I will key the slot on the `HdTileKey` and the `HdPaletteKey` and drop the stamp. A `made` flag marks a slot that has been filled, because `hd_art_reset` zeroes the array and a zero key could otherwise look like a match. The lookup now always computes `hd_tile_key(tile)`, but I expect that to cost less than the art-cache lookup it avoids. The slot index still masks the tile with `kHdTiles - 1`. Whether the tile key alone tells apart two tiles that share a slot still needs a look. The `composing` rule stays as it is: while lines are composed, slots are read but not written. Once this is in, `hd_frame_counter` is probably unused in this file, and its other uses should be checked.

For drawing, I could keep one loop and just hoist the blend checks. Instead I will template the block writer on the scale and on whether it overlays, so the inner loops have fixed trip counts and `blend` is forced inline. Before writing each row, I AND the row's pixels with 0xFF000000. The result equals 0xFF000000 only if every alpha byte is 255. In that case the row is a straight copy, forwards or reversed for h-flip. Otherwise each pixel is blended over `out[j]` when overlaying, or over `colour` when blitting. The missing-art fill gets the same per-scale specialisation.

The addressing must match the old code exactly. The base is S times the pattern row times the side, plus S times the pattern column, with side being 8·S. V-flip picks row S−1−i and h-flip reads S−1−j. Both flips together must still give a 180° turn. Partial-alpha rows must produce the same values as before. The overlay case must not read `colour`, which is why I pass 0 there.

One real change in behaviour is that scales outside 2–4 now fall to a default that writes nothing. The old loops handled any scale. I need to confirm that the scale the callers pass is always 2, 3 or 4, or else add cases.

Tests should check, at each supported scale and in both flip directions, that blit and overlay output matches a reference per-pixel blend. Rows should cover fully opaque, fully clear, mixed alpha, and a single non-opaque pixel, since that last one decides which path runs. For the cache, one test should repeat a lookup across frames and get the same pointer. Others should change a tile's pattern or a palette line's colours and see a fresh lookup. Another should check that lookups made while composing leave the slot untouched, and that `hd_art_reset` makes every slot miss again.